Saving orders takes the acting user and the requesting doctor from shared globals: the validated user ID and the requesting-doctor code and name. Whoever saves has to set these first, so the order of calls matters and state from one save can reach the next. The save should instead take, from its caller, the user the re-validation accepted and the doctor the nurse named. Those values should reach both the request batch and the lab request form. The save benchmarks need updating to match.

Today `Save_Requests(chart)` builds its batch in `batchOf` from `gValidatedUserID`, `gRequestingDoctorCode` and `gRequestingDoctorName`. After the commit it calls `Save_LabRequestForm(chart, gLastReferenceNo)`, which probably reads the same globals. The benchmark in this file works the same way. `chartWith50Orders` sets the two doctor globals so that later `Save_Requests(chart)` calls in `BM_Orders_Save50Rows` and `BM_Orders_BareSaveStatements` pick them up. Correctness therefore rests on a side effect set far from the save. Those globals are the only reason this file includes `orders/OrderGlobals.h`.

The save will take the user ID and a `RequestingDoctor` (code and name) as parameters and pass them to both `batchOf` and `Save_LabRequestForm`. I could keep the globals and just read them at the call site, but that keeps the hidden coupling. Passing the values makes each caller state who is saving and for which doctor. In the benchmark I add a small `save(chart)` helper that calls `Save_Requests(chart, "NURSE", {"D001", "SANTOS, MARIA"})`. Both benchmarks use it, so the values sit in one place and both cases save under the same user and doctor as before. The doctor globals go from `chartWith50Orders`, and so does the `OrderGlobals.h` include, though I still need to check nothing else in the file needs that header. `gValidatedUserID` and `gStationID` stay set there, because other paths may still read them.

The other callers need the same update: the `SaveRequests` test fixture gets a matching helper, and the lab form tests pass the user, the reference number and the doctor (or `{}`). The benchmarks still fail through `savedWhole` if the save returns false or shows a message box. The statement-capture benchmark should record the same statements, with D001 and SANTOS, MARIA still bound as the doctor.